Every test that builds the carried app adds the service entry to app.jar with the current time stamped on it. The jar bytes therefore differ from test to test, and jdeps rescans it each time. The jar should come out identical across tests, so that its module scan is done once and reused.

The test fixture copies runtimeApp.jar into the test directory. It then runs the jar tool with --update to add META-INF/services/java.sql.Driver from the services directory, because the driver is found only through that service entry. The jar tool stamps the entry with the current time. So each test produces a jar with different bytes, even though the content is the same. The comment I'm adding states that launcher-pack keys its module list on the jars' content. I should still check that cache to confirm it hashes the jar bytes. If it does, every test misses the cache and pays for a fresh jdeps scan.

The cleanest fix is to pin the entry time with the jar tool's --date option, set to 2024-01-01T00:00:00Z. Touching the file's mtime before adding it is another route, but it relies on how the jar tool reads timestamps. Rewriting the cache key to ignore times would loosen the cache for real users. The pinned date needs a JDK whose jar tool supports --date, and JAR_PROGRAM probably points at such a JDK, which is worth confirming. The rest of the flow stays the same: the update must still exit 0, and pack still gets the same arguments. The existing test checks the driver is loaded. A further check could compare two built jars byte for byte.